A coordinate system text entered in the chart window is read by PROJ several times: once when the field checks it, again when the document places the sheet, and again when the true (ellipsoidal) lattice is computed on its thread. For definitions such as EPSG codes, each read is slow work repeated for no reason. Each text should be read once per sheet and the result reused. The reused placement must match the text actually named, and a failed placement must not leave an earlier one in use.

Today `ChartDocument::crsRefusal` checks a text and keeps only the verdict. The geodesy string helpers (`crsRefusal` over a text, a `Sheet` or `RunValues`) build a `SheetCrs` or run `SheetCrs::check` and return just the message, so the object PROJ built is thrown away. `place()` then calls `geodesy::module().place` and reads the definition again. The true-lattice computation probably builds its own as well. I want the check to place the sheet and the document to keep that placement. The thread should take a copy rather than read again. After a new run the order flips: the thread places the sheet and the document takes a copy back.

Because the document will now hold placements that come from several routes, stale state matters. In `place()`, a failed placement currently leaves the old `place_` untouched and only sets `placeError_`, so a previous sheet's place could outlive its failure. I make a failure clear `place_` as well. The string `crsRefusal` helpers also go. Callers and tests use `crsFailure`, which returns a `std::optional<Failure>`. That keeps the failure's code, such as `CrsNotMetres`, instead of flattening it to English text.

The test needs a way to count reads, so `SheetCrs` gets a counter of definitions read. The test should pin three things. First, checking, placing and computing the true chart for one text costs exactly one read. Second, after `addRun` changes the sheet, computing the true chart and then placing also costs exactly one read, and the placement still names EPSG:28404. Third, a text that is checked but not named must not be served: after checking EPSG:3334 and then naming EPSG:28404, `place()` has to return the EPSG:28404 placement.